Saving a grade report as PDF from the app and writing one from the command-line report command are two separate, identical copies of the same rendering steps. They can drift apart, so the two PDFs could end up differing. Both paths should produce the same PDF from one place, and that routine should also be timeable for a 300-sheet report benchmark.

Right now saveReportPdf builds the PDF inline inside the writeWholeFile callback. It makes an AppState whose recHeader.strTestName is the report's testName, takes defaultPaperPageLayout, computes the millimetre paint rect, and calls drawPdf with a lambda that runs drawGradeReport at the page width and height and then surface.endDoc(). runReport in the CLI repeats exactly this. I am moving the body into a single function, writeGradeReportPdf(report, device), declared in a new sheets/render/reportpdf.h header. Both callers then keep only their own concerns: the dialog, or the CLI's cannotWriteMessage and console.fail.

In this file the pdfpaper include goes and reportpdf comes in. The CLI file can also drop its paintersurface and reportdrawing includes. I keep paintersurface and reportdrawing here for now; other code in this file probably still uses them, and I'll check that. The new function has to return the same Status that drawPdf returns, so the error dialog's behaviour stays the same. A test should check that the test name still reaches the PDF title and that a failing device gives a failing Status. The new BM_Report300 benchmark probably calls this function directly.